When a search finds notes, the note's text opens with nothing to show where the search term occurs. In a long note the reader has to hunt for it. This is harder with Serbian text, because "c" also finds č and ć, "dj" finds đ, and case does not matter. The places where the search matched should be marked in the shown text. They must follow exactly the rule the search itself uses, so that a note is marked wherever the search found it and only there. Otherwise the marks would mislead.

Today the matcher only answers yes or no. JetLike takes a pattern and a text and says whether the whole text matches. The search statement wraps the escaped search in percent signs, so a note either qualifies or it does not. Nothing reports where in the text the match lies. So there is no place to mark in the editor, even though the form will want to mark it whenever the search or the shown record changes.

The rule itself is already settled and documented. Matching is by case folding. A letter typed without its diacritic finds the letters that have one, but not the other way round: "č" does not find "c". The pair "dj" in the search also steps over a single đ, while đ finds only đ. The new code must report places by that same rule. It should not approximate it with a simpler case-insensitive find, which would ignore diacritics and disagree with which notes were returned.

The obvious shortcut is to call JetLike on every substring of the text and keep the matches. That costs a full match per start and end, which is far too slow for a memo. It also does not settle overlaps or which length wins. Instead I fold the search and the text once, and record the UTF-16 offset of each code point. From each start that can begin a match, I follow the search letter by letter and keep every text position that each prefix of the search can reach. When "dj" is at the current step and the text has đ, I also jump two search letters at once. If the full search is reachable, I take the farthest end, mark that stretch, and resume after it. The result runs left to right with no overlaps, and the longest match wins where matches of several lengths start together, as with "dj" against "đj". An empty search gives no places.

Several edge cases need care. Offsets must be in UTF-16 units, because the editor counts that way, so an emoji before a match has to shift it by two. A percent sign or underscore in the search is literal, because the statement escapes it. Overlapping candidates such as "aa" in "aaaaa" must give two places and leave the last letter unmarked. The digraph ligature ǆ is one character, so it must not be found by "dz". Uppercase in the search still folds, so "SARGAREPA" finds "šargarepa".

The header needs the place type and the declaration. The form probably needs a small helper that owns the editor marks and is given the shown search whenever the search list's data source changes. That is why the form gains a destructor and the update handler now refreshes the marks.

The tests should pin down two things. The first is a readable table: each row gives the search and the text with the expected places bracketed. Each row with a non-empty search also checks that the escaped "%search%" statement finds the text exactly when something is marked. The second is a randomized check over texts dense with near misses: c, č, ć, d, đ, j and so on in mixed case. It requires that a place is marked exactly when the existing slow every-place search succeeds. It also requires that places do not overlap and that each marked stretch is by itself a whole JetLike match of the search.